Several calls to ShowAlert, OpenWindow and OpenEditField pass long designated-initializer option lists on a single line, far wider than the rest of the source. These lines are hard to read and review, and diffs touching one option are noisy. Wrap them to the project's line-width convention across all affected files. Behaviour must stay exactly the same.

In UntagAll the confirmation ShowAlert call and the progress OpenWindow call each pack every option onto one line: style, text, rows, cols, buttons and colors in the first, and rows, cols, text, frame, highlight, modal and border in the second. The same shape turns up in the browser, the search dialog, the record view, the search start, the sunrise form and the toolkit tests. These are probably the calls a formatter would rewrap, so I'll make them all look the way clang-format with a column limit near 120 would, rather than hand-tuning each one. Where the initializer still fits after breaking after the callee, it stays on one line. Otherwise each designator goes on its own line, aligned under the first designator.

This is whitespace only. Every designator, value and order stays the same, so the answer check against 2, the SetIndex and MoveFirst calls and the "UnTaging" PrintAt do not change. The toolkit tests already assert on the alert and window rendering, so they should still pass without edits and confirm nothing moved. No new test is needed.